`-u` (update in place) falls short of letting an archive mirror a folder. It never removes entries whose file or folder is gone, and `-v` gives no account of what the update added, replaced or deleted. An absolute PATH given to `-u` is not understood as a place inside `-C`'s folder. Users want to keep an archive in step with a folder. That calls for a `--sync` option, `-v` output that marks changes the way `--diff` does, and absolute paths that work as long as they lie inside the folder and are refused clearly when they do not.

Today `change` builds its `UpdateSettings` from the options. It copies `options.paths` straight into `settings.paths` and passes along the archive, the filters and the progress settings. It carries no sync flag, no listing stream, and no check of what the paths point at. The progress settings also never say whether notes are wanted. I plan to set `progress.notes` from `!options.quiet` so that `-q` silences them. `UpdateSettings` is gaining a `sync` bool and a `listing` FILE pointer, and the option parser is gaining `--sync` for update mode, so the front end only has to wire them through. For `-v` I call `env.out.finish()` and then hand `env.out.stream()` over as the listing. That way the "+ PATH", "M PATH", "- PATH" lines go to standard output and do not interleave with anything still buffered. The update code is meant to print them only after the commit, so a refused change lists nothing.

Absolute PATHs need to become paths relative to the `-C` folder, because the archive's entries are relative. I resolve the folder with `weakly_canonical(absolute(...))`, defaulting to "." when no `-C` is given. Then I make each absolute PATH canonical and take `lexically_relative` to that base. If the first component is "..", or the result is empty, or the filesystem reports an error, the PATH lies outside the folder. I return a message naming the folder and the PATH, and `change` turns it into a `usage_error`, which has to be declared ahead of this code. The folder itself maps to ".", meaning all of it. Relative PATHs pass through untouched. Canonicalizing both sides probably matters so that symlinked or dotted folders still compare equal.

Tests should pin down several things. `-u -v` output should match what `--diff` printed beforehand, and a second run should list nothing. A refused change (a file where the archive holds a folder) should print nothing on standard output. An absolute PATH outside the folder should give a usage error, and one inside should behave like its relative form.